A connection to the handset has no way back once the handset drops off. If the phone is unplugged or stops answering, commands keep going to a dead link and wait for answers that never come. The volume lists read earlier stay cached as if nothing happened. When the phone returns, nothing reconnects it or refreshes its volume information. A long-running user of the connection should be able to notice the loss, forget what it knew, and pick the handset up again. Separately, progress for transfers and list loads should reach a caller-chosen sink for the whole run.

Today `HandsetConnection` is built from a `PhoneLink` and `Settings` only. `Connect(discovery)` runs the window's connect step and then, inline, loads the volume information into `status_`, copies the volume names and appends each partition letter to `letters_`. The discovery is borrowed for that one call and then forgotten, so the connection has nothing to find the handset again with. Every `Volume` it opens keeps its `PhoneFileList` for good. Progress used to be set on the `Handset` itself. That setter is going away in favour of an observer passed into each read and write, so progress now has to be carried down explicitly.

I'll add a second constructor that takes a `Discovery` the caller keeps alive. It delegates to the plain one, stores the pointer, and sets up a `LinkRecovery` over the link and that discovery. A parameterless `Connect()` uses the stored discovery and answers false without one. I'd rather not make every caller pass discovery on each look after the link. The recovery object needs the same discovery across calls, so owning the pointer is the natural fit. I'll move the volume-info read into its own `ReadVolumeInfo()` so that connecting and coming back share it. `LookAfterLink()` runs the recovery check and, on `Lost`, releases every known volume's list. On `Back`, it re-reads the volume info. `DeviceLeft` feeds a system removal notice through the same forgetting path. Both return `None` when there is no recovery.

The edge case that matters in the re-read is accumulation. `letters_` is built with `+=` and `status_.parts` is a map that the loader fills. Read a second time, the letters would double and stale partitions could survive. So `ReadVolumeInfo` clears both first. `volumeNames_` is assigned whole, so it needs no clearing. On `Lost` I keep the `Volume` objects and only release their lists. I still need to check that `OpenVolume` or the list lookup actually reloads a released list rather than trusting the cached entry. `LookAfterLink` must not be called while an operation runs, and I'll say so in the header.

For progress, both constructors take a `ProgressSink&` that defaults to `NoProgress()` and store it as `progress_`. `OpenVolume` hands it to each new `Volume` and to `FileListWorker`. `Volume` passes it on to `HandsetFiles`, whose upload, old-file download and list-for-checks paths take it explicitly. The header also gains the recovery and progress includes.

Tests should cover several things. A connection built without a discovery returns `None` from both `LookAfterLink` and `DeviceLeft`, and `Connect()` returns false. After a simulated `Lost` then `Back`, the volume letters are not duplicated and a vanished partition is gone. A volume opened before the loss fetches its list afresh afterwards. `DeviceLeft` for an unrelated device changes nothing. Finally, a sink passed to the connection sees steps from both a list load and an upload.